Users viewing picture attachments can turn them into PDFs, but they have no way to save a picture on its own into their pictures folder. We want a save action that writes the picture as a PNG into the pictures folder. Each save must create a new file rather than overwrite an earlier one. A picture that is empty or invalid must fail cleanly instead of leaving a broken file behind.

Today the attachment views can only build PDFs from pictures through PDFHelpers::createPDFWithImages. Nothing writes a single picture to disk. I am adding an ImageSaver next to PDFHelpers. Its saveImage takes a QImage and returns an optional path to the PNG it wrote. It returns nothing when the image is null or the write fails. Saves go to the user's pictures folder, which probably comes from the platform Paths layer. Tests must not touch the real folder, so I am giving ImageSaver a static setPicturesFolderForTesting override, which an empty string clears. Injecting the folder through the constructor would be the other option, but a static hook keeps the saver simple to use from UI code. The override folder may not exist yet, so the saver has to create it. File names must stay unique even when two saves happen within the same second. A timestamp plus a collision check or a counter should handle that.

The test points the override at a "Pictures" subfolder of a TemporaryDirectory that does not exist yet. It saves the same 20×10 image twice and checks that both calls succeed with different paths. It reads the second file back to confirm its size, and checks that a null QImage gives no path. At the end it clears the override so later tests are unaffected.